The global-shortcuts interface still names its methods and signals in lower camel case (available, bind, activated, keyConfirmed). Most of the project now uses PascalCase, with names like PreferredTrigger, NextRequest, OnActivated and SaveSettingValue. The mix makes the code harder to read and predict. The interface, its implementations, its test doubles and its callers should follow one convention.

The abstract GlobalShortcuts class declares available() and bind() as pure virtuals and declares the signals activated and keyConfirmed. NoGlobalShortcuts overrides the two methods to return false. Around them, the project already names its own members in PascalCase: PreferredTrigger, NextRequest, OnSessionCreated, ReportTriggers, SaveSettingValue. So these four names are among the odd ones out. I am renaming them to Available, Bind, Activated and KeyConfirmed. The comments describing the contract stay as they are. I considered a staged approach with old names kept as forwarding wrappers, but signals can't be aliased cleanly, and a full rename lets the compiler find every user.

Every override has to follow, because `override` turns a missed one into a build error. That covers PortalGlobalShortcuts, where Create is renamed too, and the fake shortcuts class in the tests, whose Press and Confirm helpers I'll rename to match. The portal test's helpers also move to PascalCase: the bus fixture's Error, HasOwner and Connection, and the mock's Stop. Qt-inherited members such as isEmpty and baseService keep their names. Any connect() call or QSignalSpy that uses the member-pointer signals needs updating; callers that use string-based SIGNAL() connections would fail only at runtime and still need a look. Existing tests should keep passing unchanged apart from the names.